The drive combo preloads its row icons from a hard-coded list of bare resource numbers. Nothing ties that list to the icons the rows actually use, so changing an icon or adding a drive kind can leave a row without its picture and nobody notices. The preload should follow the drive kinds themselves. The member naming in these pages should also match the rest of the project.

Today CDriveCombo::LoadImages walks eight IDs and calls SharedImage on each one. Seven are drive icons and the eighth is kFocusPattern. The numbers say nothing about which drive kind they belong to. So if DriveIconId, which is probably the same lookup the drawing code uses, ever maps a kind to a different resource, the list silently goes stale. I'd rather build the list from the kinds: 0 for the unknown drive, plus kDriveFloppy, kDriveFixed, kDriveNetwork, kDriveCdRom, kDriveRam and kDriveCompressed. Each kind goes through DriveIconId, and kFocusPattern is loaded separately. Keeping a second table of IDs next to the enum would only recreate the drift. The kinds need int{} braces to mix with the 0 literal in one initializer list. A comment should note that 0 is there on purpose, because it is easy to drop. I still need to check that the enum names no kind beyond these six.

The same pass renames platform_ to m_platform here and in CDirListBox, since the other members already use the m_ prefix. That touches the headers and every use: FillDrives, SelectCurrentDrive, Create, AddPathParts and Fill. The shared image constants should now come from the resource IDs. A test should check that every ID DriveIconId can return for these kinds, including kind 0, is among the preloaded images.